The shared message-box watcher used by the tests can only answer a box by clicking a named button. Tests that need to dismiss a box with a key such as Enter or Escape, and check which button is the default, must keep their own separate polling helper. Make the shared watcher handle key answers and report each box's default button, so there is one place that reads boxes.

Today ModalWatcher polls for the active modal QMessageBox. For each new visible box it records the title, text, icon and button texts, then presses the button named in `answers`, or OK when none is named. The maintenance test has its own KeyAtBox class for the remover's Yes/No question. That class duplicates the polling, stores texts and default-button texts, and dismisses the box with a queued QTest::keyClick. I want to fold that into ModalWatcher. It gets a public `key` that defaults to Qt::Key_unknown. When a test sets it, the watcher clicks that key on every box instead of picking a button, and it returns before it touches `answers`. The key click is queued with QTimer::singleShot on the box, as KeyAtBox did, so the press happens after the poll returns. A separate key flag fits better than a special entry in `answers`, because a test wants the same key on every box. Each Seen entry also gets a `defaultButton` string, with '&' removed. It stays empty when the box has no default.

The Seen aggregate initialiser needs an extra `{}`. The file now includes QPushButton, since defaultButton() returns one and its text is read. removerAsksFirst then swaps KeyAtBox for ModalWatcher with `key` set, and it compares texts() and seen[0].defaultButton. The test should pin that the question's default button is "No" and that Enter or Esc decides whether wordlist7 is deleted.